The engine tests each roll their own file handling. They open streams by hand to read and write fixture files, make parent folders by hand, and use a separate home-folder fixture next to the general temp folder helper. This duplication is easy to get subtly wrong, for example by forgetting binary mode or a missing directory. I want the UserOdds tests, and their siblings, to use the shared test helpers for temp folders and file bytes, so setup reads the same everywhere.

Today the UserOdds test file has its own fileText helper. It opens an std::ifstream in binary mode and drains it through istreambuf_iterator before handing the bytes to data::sjisToUtf8. Two tests build a TempHome. The failed-write test plants a plain file named "UserOdds" with an unqualified std::ofstream, which opens in text mode and reports no errors. That works, but it means every test file repeats the same stream boilerplate and pulls in fstream. The shared testing support now offers readBytes and writeBytes, and TempDir's own read and write already route through them. I will use those here so that file access in tests goes through one place. The other engine test files get the same treatment.

The plan is small. fileText becomes a call to velmar::testing::readBytes, still decoded with sjisToUtf8. TempHome becomes TempDir, which gives a fresh folder under the system temp folder and removes it afterwards. The blocking file becomes writeBytes(home.path() / "UserOdds", "x"), and the fstream include goes. The test's point must stay the same. A regular file where the UserOdds folder should go makes changeUserOdds fail, and the old file has to survive and the failure has to be reported. I should check that TempDir is reachable through the headers these tests already include, probably via the engine fixtures header. I should also check whether TempHome has other users before retiring it.